When a node changes type, arcs the new kind cannot keep (or that a child's kind cannot keep) are dropped without being named in the log. Meanwhile the parts of the network may log their own generic "could not be added" style refusals, which are unclear in this context. When the new kind cannot take anything over from the old definition, the node can also be left empty, for example a CPT with no outcomes. A type change should log one clear message for each arc it removes. A kind that takes nothing over should be built as it would be for a new node.

Today `ChangeType` compares the arcs before and after the swap. For each parent or child arc that did not survive, it only calls `network->RelevanceArcRemoved`; nothing tells the user that the arc went or why. The arcs are actually dropped elsewhere: a definition such as the CI ones removes a parent it refuses while rebuilding from the network structure. Those parts are moving to a shared `RemoveRefusedParent` that logs a refusal of its own. During a type change, that would produce messages that mention only the child's side and not the change that caused them.

I want the type change to speak for itself. In the arc-removal callback I will call `VYN_Refuse` with `VYN_WRONG_NODE_TYPE` and the text "The type change of [node] to [type name] removes the arc from [parent] to [child]", then report the relevance change as before. To avoid a second message from the part that did the removal, `HeldChanges` will also raise `VYN_NET_QUIET_REFUSALS` for its lifetime. It remembers whether the flag was already set and restores exactly that bit in its destructor, before resuming changes, so nested holds and callers that set the flag themselves keep their state. I still need to confirm that the type change's own refusal is logged where the quiet flag does not swallow it. The test expecting exactly one message will settle that.

In `SwapKind`, the result of `definition->Clone(*oldDefinition)` currently goes through `memoryOnly`. That probably means any refusal other than out-of-memory is ignored, and the new definition stays in whatever state `Clone` left it, possibly emptied. Instead I will keep `VYN_OUT_OF_MEMORY` as a failure and answer any other refusal by calling `ReplaceDefinition(type)` again. That yields a fresh definition with its default outcomes and a table sized for the node's current parents, the same as for a new node. I prefer a fresh definition over patching the emptied one because `Clone` may have cleared itself first, and the fresh path is already known to be consistent. The value clone and `FitExtraDefinition` then run on top of it as before. Alongside this, the CPT and noisy-adder `Clone`s accept more source kinds, so fallbacks should be rarer.

Tests should pin several things. Changing a CPT parent to another kind logs exactly the arc message, with no second entry. The child's table shrinks to its remaining parent. The old generic "Parent could not be added" text becomes the per-arc refusal text outside type changes. The quiet flag is restored after the change. A kind whose `Clone` refuses ends up ready with outcomes and a table, not empty. Structure changes on a network with evidence should still update to the enumerated beliefs.